When I move a splitter in the main window and the window then gets smaller, the splitter is squeezed. That is fine for the moment. But when I exit, the profile stores the squeezed size, not the size I chose. The next start at full window size then shows the editor and the file list smaller than I left them. The size I set by hand should survive a later squeeze: Exit should store it, and the next start should show it. This needs a regression test, and the repeated profile reloading in the splitter tests should be tidied.

Today the form keeps a flag, editorMoved_, that the editor splitter's splitterMoved sets, plus a KeepSplitters step. From the member comment ("only then are its sizes kept"), I take it that once the user has moved a splitter, its current pane sizes are read back and stored. That read probably happens at close or when the project view hides. That is the cause: by then the window may have squeezed the panes, so the stored number is whatever the layout left, not what the user dragged to.

My fix is to record the size when the user moves the splitter, not to read it back later. The splitterMoved handler will write PanelResize_GroupTable's first size straight into editorHeight_. The left splitter should likewise keep leftWidth_ from the user's move. KeepSplitters and the moved flags then go. The header comment will say the two sizes are "as loaded, or as the user last moved them", and that a squeeze or widening by the window does not change them. I could instead try to tell a user drag from a layout squeeze at save time. But only the splitterMoved signal reliably marks user intent, so capturing the value there is simpler and cannot be fooled by a later resize.

In the tests, four places repeat the same three lines: reset CfgProfile, load config.pro from the sandbox, and assert it loaded. I'll fold these into two fixture helpers. One reloads the profile. The other writes the text to config.pro and then reloads it. The existing geometry and splitter tests then read more plainly. A fatal assertion inside a void helper only returns from the helper, but the tests stop on the missing Find result soon after, so that is acceptable.

The new test needs care on a few points. It starts from a profile with window.width=1400, window.height=700 and h_spliter.height=260, and first confirms the editor pane really is 260. It drags the left splitter by -50 and the editor splitter by 60, asserts the editor is 320, and remembers the left width. Then it resizes the window to 880×460. It must assert that both panes really shrank, or the test would pass trivially. Exit asks a question, so the recorder answers Yes. The test checks that the form is hidden, then reloads the profile and expects h_spliter.height 320 and v_spliter.width equal to the remembered left width.

The second half covers the next start. Exit also saved the window at its small size. Starting from that would squeeze the editor again and hide what I want to check. So the test sets window.width and window.height back to 1400 and 700 with SetProfileNumber, saves, and opens a fresh form with the N6 project. It then expects the editor pane at 320. The first form lives in its own scope so it is gone before the second one is built.

Beyond the splitters, the same set of related edits also drops the custom button and status bar classes in favour of plain widgets with minimum sizes, and simplifies AutoColumnWidth so the other columns keep their widths. The file list tests are updated to match. Those edits don't touch this test, but the existing geometry cases here should still hold after them, so I'll run the whole main form suite.